The control panel tests do not start clean. Camera settings that earlier tests changed are remembered on disk and put back on the cameras a later test brings in, so a test's result can depend on which tests ran before it. The capture test files also each carry their own copy of the "which recordings are in the output folder" listing, and the copies disagree: one keeps only names that really end in .mp4, another keeps whatever the wildcard search returns. Each test should start from a known state, and every suite should count recordings the same way.

Today SetUp in the control panel fixture deletes the settings file and brings in three fresh cameras, but it leaves the camera memory file alone. Whatever an earlier test did to brightness or similar properties is written there, and the memory puts it back when a matching camera arrives. Deleting that file from SetUp is the obvious fix, but it only works if the memory reads the file when it puts settings back. At present CameraMemory parses the file once, in its constructor. So the memory change goes with this: PutBack reloads from disk first, and a missing file clears the store. If the file exists but cannot be read, the store is left as it is. Deleting the file through CameraMemory::DefaultPath() then really does mean "nothing remembered".

Recordings() here filters names by a literal ".mp4" ending, because a FindFirstFileA pattern of *.mp4 can also match longer extensions through short names. The preview test's copy has no such filter. I am moving one version, with the filter, into a shared test header next to the engine-with-preview setup that the recording and formats tests each build themselves. This fixture then calls EngineTest::Recordings(). A per-file fix would leave the copies free to drift apart again.

The notice test also needs a look. Its comment and failure message claim the words stay until the next recording "has its sound", but the final step only checks that the notices are gone after the next PressRecord on ordinary cameras. The accurate statement is that the next recording start clears them, so I am rewording the comment and the message to say that. The check itself stays as it is.

Something similar applies in the recording tests. A new recording never reuses a name that already exists, so a source.mp4 left by another test would push the new one to a different name. Those tests should delete it before recording. What the tests should pin down is that each control panel test sees no remembered camera settings at start, and that recordings are counted only by a real .mp4 ending.